Two problems with server-set backups and restores. First, a backup dump of a server account set is written with default file permissions, so people other than its owner may be able to read a whole shop's data. It should be readable and writable by its owner only. Second, a restore probably fails on a real shop machine, where the only stored password is the single line the set editor saved for the set's server, database and user. Restore should succeed with just that line, bring the data back, and leave no spare databases behind.

In the test suite, backupSet and restoreSet run against a cluster whose password file probably has broad entries for the test role. That would hide the second problem. On a shop machine, serversets::rememberPassword writes one line that names the set's server, database and user, and nothing else. If the restore connects to any database other than the set's own, the client finds no matching password line and the login fails. That other database could be a maintenance database or the spare database the restore probably builds before swapping it in. I still need to check which connections restoreSet and its dump and load tools open, and which database names they pass. The restore should then either connect only where the saved line matches, or pass the password it already has explicitly. Widening what the set editor writes would be the wrong fix, because shops already have the narrow line.

For the dump, the file is probably created with the process umask. I want it written owner read and write only from the start, not tightened after it already exists with wider permissions. Windows reports permissions differently, so the check needs care there.

Tests come first. The permissions test takes a backup to a path with non-ASCII characters and compares the file's permissions, with the ReadUser and WriteUser bits masked off, against ReadOwner and WriteOwner. That rules out group, other and execute bits.

The restore test does the following:
- It reads the suite's own PGPASSFILE and takes the password on the PGUSER line. If that password is empty, it skips, because a cluster that needs no password proves nothing.
- It adds a handler, backs up, then adds a second handler.
- It points PGPASSFILE at a fresh file holding only the line that rememberPassword writes, and restores.
- It puts the suite's PGPASSFILE back before any assertion, so a failure cannot break later tests.
- It checks that the line was saved, that the restore succeeded, that only the handler from the backup remains, and that spareDatabases reports zero for the server.